When the cloud cannot be reached, a password typed at login goes unchecked, yet ticking "save password" still writes it out. It can replace a user's working saved password, or be saved for a new user, even if it is wrong. An unchecked password should never be saved, though the user name should still be kept. Separately, the app should be able to tell offline whether a password is the one that last logged in, and for which account, without keeping that password readable. "Clear all credentials" must forget this too.

The login frame's storeCredentials fills in the account for the user and writes the saved-credentials file. As far as I can tell it treats every typed password as worth saving when the checkbox is ticked. When the cloud is unreachable, nothing has checked that password. Saving it can overwrite a known-good one, and for a first-time user it stores a guess. I want storeCredentials to know whether the password was checked. In the test the second argument is false for an unchecked one. When it is false, the frame keeps the saved password and its account for a known user, so anna keeps "a-pw" and "acme" and the caller still gets "acme" back. A new user like ben is added by name with an empty password and an empty account. The last-used password field also stays empty.

The other half is offline recognition. The saved-credentials file is written with a per-installation pass phrase, and it holds only what the user chose to save. I don't want offline login to depend on that. So I'm adding a separate per-user record store, CachedLoginCheck, with six calls. remember(user, password, account) runs after a successful cloud login. verifiedAccount(user, password) returns the account, or an empty string on any mismatch. clearAll forgets everything, hash and setIterations are exposed so tests can build records and stay fast, and filePath gives the file's location. Each record holds the account, an iteration count, a salt and a hash, stored as JSON keyed by user name. It never holds the password itself. Because each record is salted, two users with the same password get different hashes. Only the most recent password per user counts, because remember replaces the old record.

Reading this file has to be defensive, since anyone can edit or corrupt it. A record should verify nothing if the file is not JSON, or if the iteration count is zero or absurdly large. That upper bound matters because the count is read from the file and drives the work done. The same goes for an empty salt, a hash of the wrong length, an empty account, or a file far larger than a few records could be. The test writes two mebibytes of padding ahead of a sound record and expects it to be refused. I'll pick the exact size limit in the implementation. A "sound" row with the same layout must still verify, so the rejections come from these checks and not from the format.

The file should be readable by its owner only, so I set the permissions when writing it. The test checks that no group or other bits are set. It also checks that the plain password never appears anywhere in the file bytes.

"Clear all credentials" in the login frame's settings menu already removes saved passwords. It now also has to call CachedLoginCheck::clearAll, otherwise the offline records would outlive a clear the user asked for. The frame then needs to call remember after a login the cloud accepted. I still need to look at which caller knows the login was accepted and pass that into storeCredentials too.

For tests, init clears the records and lowers the iteration count to 1000 so hashing stays quick. One test pins the unchecked-password behaviour through the saved file. Another covers remember and verifiedAccount: wrong user, trailing space, wrong case, an empty password, replacement by a newer password, and clearing through the menu action. A data-driven test covers each damaged-file case against one sound record.